When an image layer is active, brush strokes do nothing and only show "Painting on image layers is not available yet". Painting should land on the active layer's own picture, placed correctly and sized to it, leave the photo untouched, and be undoable as one step.

Today `applyBrush` checks whether an active image layer exists. If one does, it sets the "not available yet" status and returns, so layers take every dab and nothing paints. I'm adding a private helper beside `engineDab` and `runBrushEngine` that applies one dab to the active image layer and reports whether a dab was applied. It maps the canvas point into the layer's picture using the layer's position and scale, and scales the tip radius the same way. The test pins this down: a layer 80 pixels wide shown 40 wide gives a radius of 20, and 5 canvas pixels become 10 picture pixels.

Layer strokes also need their own undo. `beginBrushStroke` should save a snapshot of the layer's pixels; the shared tiles probably keep this cheap. It must also accept a layer when there is no source image. `endBrushStroke` should skip the preview render for layer strokes, because the canvas draws layers itself. A later photo stroke must clear the snapshot. Tests should check that the photo is unchanged, `contentVersion` is bumped, undo restores the pixels, and the status text is right.